When a version-1 report is compared by runs, the earlier-series check warns that the processor model differs. Version-1 reports never record the processor model, so an older earlier series always gets this warning even when nothing really differs. That false warning should go away.

EarlierDiffersIn compares each SideFacts field of the earlier series with the union of the same field from sides a and b, and it lists every field that does not match. The emulation layer already has a guard: that check is skipped when any of earlier, a or b has EmulationUnknown set, because a version-1 report has no emulation layer. The processor model has the same gap but no guard. A version-1 run leaves ProcessorModels empty while newer runs fill it, so the sets never match and "processor model" is always reported.

I'll compute one flag from the sum of the EmulationUnknown counts and use it for both checks. It is reasonable to use that count for the processor model too, since both fields are missing for the same reason. I still need to confirm that whatever sets EmulationUnknown also covers version-1 runs with no processor model. In the runs test, a case that sets FormatVersion to 1 and resets ProcessorModel and EmulationLayer should expect no warning at all.